The tray icon and the icon set it draws from have no tests, so their documented behaviour can drift without anyone noticing. The menu should have four entries in a fixed order: Open, About, a separator, then Terminate. Open is the default entry, and each entry keeps its fixed command id. The tray's tooltip is cut to 63 characters, and choosing Terminate asks the application to quit. Every documented icon id should give a visible picture, unknown ids should give nothing, and the two animation frames must look different. These rules need to be pinned down.

The widget test file already covers the prompt box, the status label and the response graph through the widget driver. Nothing in it touches the tray. I want the tray's rules written down as tests: the menu layout, the command ids, the default action, the icon and tooltip state after showing, and the signal that asks the application to quit. These are the things a user or an outside tool relies on. I also need to confirm against the tray code that 63 is the right tooltip limit.

I plan to add a separate test block at the end of the file, reopening the namespace, instead of reusing the PromptBox fixture. The tray needs none of the driver setup, so plain TEST cases fit it better. The first test builds a TrayIcon and asserts four actions. The entries are "&Open Orvalin" and "&About Orvalin...", then a separator, then "&Terminate Orvalin", and the menu's default action is the first entry. It reads the command ids through ControlId and expects 32772, 57664 and 32773. After Show, the icon id should be 128 and the tooltip "Orvalin". Then I call SetIconAndTip with id 138 and a two-line tip that is asserted to be longer than 63 characters, and expect exactly the first 63 characters back. A QSignalSpy on TerminateRequested checks that triggering the Terminate action emits the signal once.

The second test covers IconById. For each documented id (128, 131, 132, 133, 134, 138 and 142) the icon must not be null, and a 32×32 pixmap must have a non-transparent pixel at the centre. Checking the centre shows that something was actually painted, not just that a valid icon was returned. An id outside that set, 129, must give a null icon. Frames 131 and 132 must render to different images. Otherwise the animation could quietly show one static frame and every other check would still pass.

The test needs new includes: QSignalSpy, the control id header, and the tray icon and icon library headers. The test target probably has to link the tray sources; I still need to check that. The idle measurement tool is also changing. It now counts context switches per thread and reports how many threads ended during the idle period, so a retiring pool thread no longer distorts the total. That work is separate from these tests, so it does not change what they assert.